Once a measured sweep is open beside a design in the check window, it cannot be put away. The only choices are to open a different sweep or to start over. A user who wants to see the design checked on its own again has no way to do it. The sweep comes in visibly and should leave the same way. Closing it should be offered beside where the sweep is named and also in the File menu. It must work from the keyboard and be announced properly to screen readers. Once closed, the design is checked again without the sweep, and the sweep-only fields go away.

Right now createResults builds m_sweepStatus as a wrapped label. It is hidden until a sweep is opened, and it sits directly in the results column between the progress bar and the measured notes. Nothing in this part of the window lets the user drop the sweep. The File menu only has "Open sweep…". So once openSweep succeeds, the sweep stays until it is replaced.

The close operation itself, closeSweep, probably delegates to forgetSweep for the state clearing and lives with the other file handling, next to the new menu action. Here I only need the visible control. I want a button right beside the sweep's name rather than only a menu item, because the sweep's arrival is announced in that status line and the way out should be found where the user already is. So I put m_sweepStatus and a "Close sweep" QPushButton in a horizontal row. The label gets stretch 1 and the button stretch 0 with Qt::AlignTop, so it stays at the top when the label wraps to several lines. The button gets the object name closeSweepButton and an accessible name that says what is closed, "Close the measured sweep", because "Close sweep" alone is terse out of context. It starts hidden, like the status label, and clicking it connects to closeSweep in connectParts. Whoever shows and hides the status label probably needs to show and hide the button along with it.

Keyboard reach matters. The tab chain runs from the form's tabChain through m_tabs and m_reportText, so I append m_closeSweep at the end. Qt skips hidden widgets when tabbing, which means the button only takes part when a sweep is open. I update the comment to say so. The layout and tab order need QHBoxLayout and QPushButton includes.

A test should check several things. With no sweep open, the button is not visible and the menu action is disabled. After a sweep opens, the button shows with a non-empty accessible name, and the feed-line fields appear. Walking nextInFocusChain from reportText should reach the button before it wraps back to the band picker. Pressing Space on the focused button should clear sweepPath and the status text, hide the button and the feed-line fields, and leave the design checked again without the sweep.